The UI headers are now reached as "ui/..." rather than "editor/ui/...". This UI test file still includes the headers for Commands, KorvaneApp, KorvaneView, NetworkCanvas, NetworkDocument and Splash through the old "editor/ui/" prefix. It needs to use the new paths so the tests compile again.

This test source includes six UI headers through "editor/ui/". The UI sources themselves, such as the KorvaneApp and MainFrame implementations, already include each other as "ui/...". The other UI test files and shared test support are moving to the same form. Any file left on the old prefix probably fails to find its headers once the new include layout is in place. I could add a compatibility include directory that keeps "editor/ui/" working. That would leave two spellings for the same headers, and the rest of the tree is going with the single "ui/" root, so I am changing the paths here.

Only the path prefix changes. The set of headers stays the same, and so does the "using namespace dialog_test" below them. Sorted alphabetically, the "tests/ui/" includes now come before the "ui/" block, which matches the sibling test file. There is no behaviour to test. The check that matters is that this target builds, and that a search of the tests finds no remaining "editor/ui/" includes.